Both ExportPo and ImportPo point the gettext error-handler report at their local report and clear it again on exit. Each does this with its own awkward unique_ptr and custom-deleter construct, and the two copies must stay identical. The clearing should be stated once, clearly, so that no early return or exception leaves the handler pointing at a dead report.

Today each entry point creates a local Report, stores its address in the global g_report, and then builds a std::unique_ptr<Report*, void(*)(Report**)> over &g_report. Its lambda deleter writes nullptr back. This works, but it misuses a smart pointer as a scope guard, it is hard to read, and the same two lines appear in both ExportPo and ImportPo. I will add a small non-copyable RAII class, ReportScope. Its constructor sets g_report and its destructor clears it. Each function then holds one ReportScope for the life of its try block. Deleting copy and assignment keeps a copy from clearing the pointer twice or too early.

Behaviour should not change. The pointer is still set right after the Report is built, and it is still reset on every exit path, including the "out of memory" early return and any throw caught by the surrounding try. Because the scope is declared after report, it is destroyed first, so g_report never dangles. The <memory> include may now be unused, though File probably still needs it; that needs a look. A test should check that g_report is null after a failed export and after a successful import.